When Plavo_Open fails, callers only get -1. A missing file name, a file the decoder rejects and a missing audio output all look the same, so the host application cannot tell the user what went wrong. Callers need to be able to ask, right after a failed Plavo_Open, why it failed and get a short English text. After a successful open, that query should report that there is no error.

Today Plavo_Open returns -1 in two places. The first is under the lock, when fileNameValid is false. The second is when PlayerSession::Open hands back null. Inside PlayerSession::Open the decoder already knows its failure reason through m_decoder.Error(), and a failed m_output.Open is a distinct case. Both are lost because Open returns only a pointer. So I'll give PlayerSession::Open a string out-parameter: it gets the decoder's text, or "no audio output" when the output fails. The reason has to live on Library rather than on the session, because a failed session is thrown away. I'll store it as lastError, guarded by the same mutex.

Plavo_Open writes lastError in its second locked section before checking the result. That way a success, which leaves the string empty, clears any stale message. The missing-name case sets "no valid file name given". The query copies into a caller buffer, which keeps it plain C. It returns -1 for a null buffer or a size of 0 or less, without writing. Otherwise it writes at most size - 1 bytes plus a terminating 0, and returns -1 when the text is empty. Truncation can probably cut a multibyte UTF-8 sequence, so that needs a look. The header should document this behaviour. I also need to check that std::min's header is included.

Tests should cover:
- the missing-name text;
- a decoder failure;
- clearing after a good open;
- truncation with a small buffer;
- size 1 giving an empty string.